mirolan-window-shots handles its command line by hand and unlike the other mirolan tools. --help and --version only count as the very first word. --wait-ms is accepted only in one spot: right after CLASS and FILE, as the fourth word. Putting it anywhere else gets it called an "unknown option", and cards quietly treats it as a wrong operand count. Options should be accepted anywhere and read the way the other tools read them. Bad or missing values and unknown options should be named as usage errors. An option that belongs only to grab should be refused clearly when given to cards.

Today main builds a vector of words and checks args[0] alone for --help, -h and --version. It then rejects any word longer than one character that starts with '-', except "--wait-ms" at index 3. grab must have exactly three words, or five with "--wait-ms" at index 3. The value is read with std::stoi and rejected when characters are left over or it is negative, with its own "invalid value" message. The trouble is that option handling depends on position. "grab --wait-ms 500 CLASS FILE" fails as an unknown option. "grab CLASS FILE --help" is an error rather than help. "cards DIR X --wait-ms 5" only fails the size check, so the user is told "cards takes DIR" instead of being told the option does not apply.

The other tools are moving onto one shared parser in tools/options, and I want this tool on it too, not another round of patching the hand loop. I declare three options. --help/-h and --version are flags. --wait-ms is a Number bounded 0 to INT32_MAX, which keeps the later static_cast to int lossless. I parse once and get operands and options back. A parse failure goes through a usage_error lambda that calls tool_options::UsageError for "mirolan-window-shots" and then prints kUsage, as the old lambda did. The lambda has to be defined before parsing now, because parse errors are reported first. Help and version are answered from parsed->Has, so they work in any position. ui::KeepSessionHelpersOff still runs after them and before any display or thread.

After that, args is the operand list, and --wait-ms is taken with Last, so a repeated option means the last value wins. cards refuses --wait-ms by name and still wants exactly one DIR. grab wants exactly CLASS and FILE and defaults the wait to 1000 ms when the option is absent. The shared parser should make a few edge cases consistent with the other tools. A lone "-" stays an operand. The parser probably also accepts the "=" form and a "--" separator, which I still need to confirm. Text that stoi used to accept, like a leading "+" or whitespace, or an overflow that stoi threw on, is now decided by the parser's number rules.

A test should pin these cases. --wait-ms must work before, between and after the operands. A missing value, a negative value and a non-numeric value must each be a usage error naming the option. Unknown options must be named. cards with --wait-ms must give its specific message. --help must work after the command. Every usage error should keep exit status 2, and the usage text should still follow the message. I also need to check that the --help text of this tool still describes where --wait-ms may go.